The configuration snapshot that the drawing code reads does not hold enough of the layout to compose the interior sheet. For the enclosure it leaves out how far the busbar fixing holes stand from the centre. Each busbar lacks its owner and its terminal width. Each terminal group lacks how it is drawn: its template block, width and height, item id, whether it is a terminal or some other rail item such as an end plate, and its marking text. The list of rails in use, with their profiles, is also missing. The interior sheet and its benchmarks need all of this from the snapshot alone, without going back to the live state.

Today fillEnclosure copies plain numbers such as dinRailWidth, maxCurrent and powerEx through the d() accessor, but it never reads N_SECOND_HOLE_POS. fillLayout builds each busbar from five fields of TBus: id, terminal count, bus width, name and code. Each group gets id, rail, slot, count, name, marks and bridges. Rails only show up indirectly, through the groups that sit on them, so a rail in use with no counted groups leaves no trace. An interior composer working from this snapshot cannot place busbar holes, size terminals, or draw rails and end plates.

I'll add the missing fields to the snapshot structs. Enclosure gets secondHolePos, Busbar gets ownerId and terminalWidth, Group gets templateName, width, height, itemId, isTerminal and marking, and there is a new Rail list of number and type. Each is filled where its neighbours already are. The structs are built with brace initialisation, so the order of the new members must match their order in the struct. The empty braces stay for marks and bridges, and the new values follow them. I record a rail when railInUse(r) is non-null, before the slot loop. That way an empty rail still appears, and rails come out in layout order 1..kMaxRails. isTerminal defaults to true in the struct but is filled from IsTerminal(), so end plates come out false. The group filter on nCount <= 0 stays as it is. Whether items like end plates carry a positive nCount, and so survive that filter, still needs a look.

Tests should pin these fields to a known configuration. They should check the busbar's owner and terminal width, each group's template, size, marking and isTerminal, and the order and type of the rails, including a rail with no groups. The interior benchmark then exercises the snapshot on a large layout.